PublicFunctions::validate accepts any integer in its rotate and conjugate fields. It only checks that rotation steps are empty unless rotate is CUSTOM_ROTATIONS. An out-of-range RotationSetType or ConjugationSupport (for example one cast from a bad integer) passes silently and causes confusing behaviour later. Validation should reject such values with a clear std::invalid_argument that names the field and lists the allowed members.

Right now validate() checks one thing: if rotate is not CUSTOM_ROTATIONS and rotationSteps is non-empty, it throws. The cause of the problem is that nothing confirms rotate and conjugate actually hold one of their enumerators. Both are plain enums, and conjugate is int32_t-backed, so a cast like static_cast<RotationSetType>(7) goes straight through. I'll add free checkMember overloads for RotationSetType and ConjugationSupport that call the shared checkEnumMember helper with the member names. That matches the overloads I'm adding for DeviceType, Verbosity, NumberSize, ActionType and the other enums. A PublicFunctions::checkMembers() method checks both fields, and validate() calls it first.

I keep checkMembers separate from validate so callers can check the members without the rotation-steps rule. Ordering matters: a bad rotate value must be reported as bad, not first trip the steps check. The read path's readEnumValue already bounds deserialized values and stays as it is. Tests should pin that 7 for rotate and -1 for conjugate both throw std::invalid_argument naming "rotate" and "conjugate". Every listed member must still pass, and the existing steps error must keep its message.